A client can keep calling ActivateSession on one session with wrong credentials as often as it likes, so each password guess costs nothing. After three refused activations the session itself should close. Each new round of guesses then needs a new session, and the server's session limits bound those.

Today serveActivateSession just returns the fault when the verdict is not good, and the session stays open for another try. I'll keep a count of refused activations on ServerSession. On the third refusal, I close the session with BadSessionClosed through the core, then still return the original verdict as the fault. I prefer this to a per-connection count or a delay, because the existing session limits already bound how fast sessions can be created. While in checkUserName, I'll also hold the decrypted password in a wiped buffer, which probably clears it once the comparison is done.

The test runs its user-token cases and repeats only the refused ones, since good answers are skipped. The first, second and third refusals must each report the expected code. A fourth call must then fail with BadSessionIdInvalid, which pins down that the session is gone.